When a Python thread is inside one of our calls with the interpreter lock given up (an index search, for example) and the interpreter starts shutting down, the whole process aborts instead of that thread simply ending. Shutdown should be quiet: the interpreter should be able to end such a thread the way it ends any other. The same lock handling should also support waiting on a store's mutex without holding the interpreter lock, so that a thread holding the mutex and waiting for the interpreter lock can finish.

Today `GilReleased` is an RAII guard: its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. While the interpreter finalizes, a thread that asks for the lock back is ended with pthread_exit, which unwinds its stack with `abi::__forced_unwind`. Destructors are implicitly noexcept, so that unwind leaving `~GilReleased` calls std::terminate. Entry points such as `IndexClass::length` are also declared noexcept, which would stop the unwind a second time.

Marking the destructor `noexcept(false)` is not enough. If `work` throws, the destructor runs during that unwinding, and a forced unwind out of it would still terminate. So I am replacing the guard with a function template, `without_gil`, that runs the callable and restores the lock explicitly. An exception out of `work` is caught, the lock is taken back, and the exception is rethrown. On the normal path the restore sits outside that try, so a forced unwind from it never reaches the catch-all and the lock is never restored twice. `void` results are handled with `if constexpr`. If the restore does not return, the result is destroyed without the interpreter lock. It may hold a `std::unique_lock`, which is the mutex-wait use, but never a Python reference.

Beyond this file, the search call site moves to `without_gil`, and `length` loses its noexcept. The catch-alls in guard.hpp and any remaining noexcept frames on these paths still need a look to make sure they rethrow the forced unwind. A test should start a search or a store wait in a background thread, let the interpreter finalize, and confirm the process exits without aborting. It should also confirm that an exception thrown by `work` comes back with the interpreter lock held.